The differential test harness is slow, especially in the unoptimised sanitizer build. Each case builds a machine state, copies its RAM into the translated code's byte order and back, and then compares the expected and actual states. Each of these steps walks about a megabyte one byte at a time, so the whole suite takes far longer than it should. I want these steps to be cheap. The results must stay exactly the same: the same random scratch contents for a given seed, the same byte order, and the same differences reported. I also want a test that pins down what the state comparison reports.

Right now `make_state` zero-fills `state.ram` with `assign` and then loops over the whole region in steps of 4. For each word it picks either `rng()` or 0, depending on whether the offset is at or past `kScratch - kRamBase`, and writes four bytes through the vector's `operator[]`. In `run_translated` there are two plain per-byte loops over `state.ram.size()`, one before the call and one after it. Each copies byte `i` to or from `i ^ 3`. `compare_states` walks every byte from `compare_from` to the end. For each byte it checks whether the offset falls in the dead stack window, from `kStackTop - kDeadStack` up to `kStackTop`, and then compares the two bytes. In an optimised build this is tolerable. In an unoptimised sanitizer build every `operator[]` is a real, instrumented call, repeated across a megabyte several times per case.

In `make_state` the words below the scratch area are already zero from `assign`, so the loop can start at `kScratch - kRamBase` and write through a raw `data()` pointer. I have to make sure the random sequence does not shift. The conditional only calls `rng()` when the offset is in scratch, so the old code never consumed a value for the zero region. Starting the loop at scratch therefore draws the same numbers in the same order, and every seed gives the same state as before.

The two byte-swap loops are the same operation in opposite directions, so I will put them into one helper in the anonymous namespace. It takes raw source and destination pointers and a size, and writes `to[i] = from[i ^ 3]`. Since XOR with 3 is its own inverse, the same helper serves both directions. The size passed is always `state.ram.size()`. The helper relies on that being a whole number of words so that `i ^ 3` stays inside the buffer, and the helper's comment says so. `rdram` is allocated with `kRamSize` bytes. I am assuming that is at least `state.ram.size()`, since the existing loops already index it that far.

For `compare_states` I could simply switch to raw pointers, but most calls find no difference at all. Splitting the range into the part before the dead window and the part after it lets me `memcmp` each part first. Only when a part differs do I fall back to the per-byte loop that formats the messages. The `shown` counter stays shared across both parts, so the cap of eight reported lines still applies to the whole comparison.

The bounds need care. `compare_from` can fall before the dead window, inside it, or after it. The first range ends at `max(from, dead_from)` and the second starts at `max(from, dead_to)`. If `compare_from` is inside the window, the first range is empty and the second starts at `dead_to`. If it is past the window, the second range starts at `from` itself. Both ranges are clamped to `end`, the smaller of the two RAM sizes, and an empty or equal range returns early.

The test should flip a single byte at chosen addresses under different `compare_from` values and check two things: whether that byte's address is reported, and that the output is empty exactly when nothing should be reported. The cases are the first byte of RAM; the bytes just before, at the start of, and at the end of the dead window; `kStackTop` itself; and the last byte before `kCompareEnd`. They also cover a byte just before `compare_from`, and `compare_from` placed inside the window and just past it. A second case corrupts twenty scratch bytes and checks that exactly eight lines are reported. The test needs fmt for the address string, so that file needs the fmt include.